The loss-scenario test only checks that at most 0.5 % of video frames go missing, and its failure message only gives frames received out of frames sent. It cannot tell a frame that never arrived from one that arrived with packets missing. It also cannot tell whether the damage fell in the first seconds of the call, before retransmission and FEC get going, or later. I want the test to read that breakdown from the demo's output: frames intact, incomplete and not delivered, each also counted from 2 s on. Then a failure or a figure shows what actually happened to the video.

Today the parser in this test reads two summary lines per stream with sscanf into a Stream struct. The video check in Both asserts frame_loss is at most 0.5 and prints frames and frames_sent. That ratio hides two different things. One is a frame the jitter buffer dropped. The other is a frame the receiver handed out at its render time with packets still missing. The demo's summary is gaining a line for video in the form "video: frames intact N, incomplete N (N after 2 s), not delivered N (N after 2 s)". The test should pick that up.

I'll add five counters to Stream: intact, incomplete, incomplete_late, missing and missing_late. I'll also add a format string d that mirrors the demo's printf exactly. Unlike the other formats, this sscanf does not count toward got or parsed. The audio stream never prints the line, and parsed should keep meaning what it means now. When the line is absent, the fields stay zero, which is harmless.

The threshold stays at 0.5 %. On a starved machine the jitter buffer can still fill its frame slots or pass its delay limit and drop frames up to the next key frame. Tightening the limit would make the test flaky. I am not adding a check on incomplete frames either. The receiver hands frames out incomplete, mostly in the first seconds. Its retransmission count starts at 0 once the first key frame is in, it is raised only 2 s after a frame went out incomplete, and FEC starts with the receiver's first report. Incomplete frames are expected, so they get recorded rather than asserted. The comment above the check needs rewriting to say all this. The failure message should report the missing count as "not delivered", since that is what the limit concerns.

The format string has to match the demo byte for byte: the "not delivered" wording, the parentheses, and "after 2 s". If it does not, sscanf silently stops at the first mismatch and fills only the fields before it. The out-of-order checks for both streams stay as they are.